In the embedded web view, a link that asks for a new window (for example one with target='_blank') does nothing when tapped. The view has no other windows to open, so the page just stays put and the user seems stuck. Such links should load their target in the same view, like any ordinary link, and report load progress to the delegate as usual.

The engine wires the WebKitWebView's load-changed, load-failed and web-process-terminated signals, but not decide-policy. So a new-window navigation falls to WebKit's default handling. That default probably goes through a create request that nothing here answers, so the tap goes nowhere. I will connect decide-policy to a static handler, onDecidePolicy. For any decision type other than WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION it returns FALSE, so normal navigation and response decisions keep their default behaviour. For a new-window action, it takes the navigation action's URI request, ignores the decision, and calls webkit_web_view_load_request on the same view. A null request still gets the decision ignored, just with no load. Reloading through load_request means the usual load-changed path fires, so the delegate's finished count and currentURL update just as they do for a plain link.

The test should extend the link-tapping case. The blue page gains a yellow target='_blank' link to a grey /last page. Tapping it should finish a third load, with currentURL at /last and grey pixels, and no errors. The replaced-load test now checks the blue colour at a point outside the link's square.